How a video delivery is meant to look is spread over several places. The export writes the DVD frame and the project's own frame rate first, then patches in the chosen size and rate afterwards. The export dialog and the command line each keep their own codec lists, quality limits and rows-per-frame arithmetic. Because of this, timing and duration fitting do not reliably follow the size and rate that will actually be written. I want one description of a delivery (frame size, rate, format, quality, transparency) that the dialog, the command line and the export all share. Then the reported frames, the judder advice and the fitted duration will match the file produced.

Right now `videoFormatFor` takes a codec, a crf and an alpha flag. It always fills in `modelWidth` × `frameHeight(settings)`, the project's pixel aspect, and a rate from `exactFrameRate`, which maps `Ntsc` to 30000/1001, `NtscFilm` to 24000/1001 and everything else to 25/1. The video export then corrects this in `streamFormatOf`. For a non-DVD size it overwrites the width, height and pixel aspect, and it overwrites the rate when one was chosen. The dialog works out rows per model row on its own, using `outputStretch` for DVD and an `OutputPage` ky otherwise. So the same facts get derived in three places, and it is easy for them to drift apart.

I want `videoFormatFor` to take the project settings and a `Delivery`, and to produce the final stream format in one go. A small `frameSizeOf` resolves a DVD size to the model frame and any other size to its own frame. Pixel aspect stays the project's for DVD and becomes 1:1 otherwise. The rate comes from `deliveryRate`, so `exactFrameRate` can go, because that mapping probably now lives with the delivery choices. `encoderCodecOf` maps `DeliveryFormat` onto `VideoCodec`, with H.264 as the fallback. Alpha comes from `delivery.hasAlpha()`, which I expect to cover the old rule that H.264 never carries transparency.

Next to that, I add `deliveryPage`, `deliveryTiming` and `deliveryFramesText`. The dialog and the command line's duration fitting can then ask for the delivery's rows per frame and its "W × H at R fps" wording instead of computing them separately. One edge case worries me. For DVD, `deliveryTiming` uses the ky of an `OutputPage` built at the model frame, where the dialog used `outputStretch`. I need to confirm the two agree, or the DVD judder advice will shift. The `RateFraction` to `VideoFraction` copy is only field by field, but both should stay exact.

Callers need to change with this. `VideoExport` should take a `Delivery`, and the dialog should drop its own codec and crf tables. The command line should build its fit from the delivery's size and rate. Any other caller of `videoFormatFor` still needs a look. Tests should pin down a few cases: DVD NTSC gives the model frame, the project aspect and 30000/1001; an HD size gives its own frame at 1:1; a transparent H.264 delivery has no alpha while PNG keeps it; and the frames text matches the resolved size and rate.